A comment that describes BuildFile, saying it produces the bytes of the chosen kind of file and returns false when the build has no writer for it, sits above RestartFilters instead. The comment should sit on the function it describes, so readers are not misled about what either one does.

Right now the comment "The bytes of the chosen kind of file; false when this build has no writer for it." sits directly above the comment for RestartFilters. That makes it look like two descriptions of RestartFilters, a void function that restarts the live-channel filters over GraphView::kLiveChannels. BuildFile takes a RecordCommandContext, a RecordKind, a SaveRange and an output byte vector, and returns bool. That is the function the comment fits, but it has no header of its own. Probably an earlier edit moved RestartFilters between the comment and its function.

The fix is to move the comment so it sits just above BuildFile. I am not rewording it, since its text already matches the bool return and the bytes output. RestartFilters keeps its own filter-restart comment. No behaviour changes, so no test is needed beyond checking that the file still builds.